Reverb and chorus from the synthesizer are always on. Their tails keep silences from being exactly zero, so tools that measure where notes start in the rendered stream cannot find them reliably. Callers need a way to get a dry sound with exact silences, keeping effects on by default for normal playback.

The synth class opens FluidSynth with whatever reverb and chorus the settings give, and nothing lets a caller turn them off. A note-onset measuring tool needs true digital silence before each note, and effect tails break that. I'll add a boolean member `effects`, defaulting to true so current playback is unchanged, and a setter `SetEffects`. The flag only takes effect at the next Open, because that is probably where the FluidSynth settings are built; I'll set the reverb and chorus activity there. Toggling effects live on an open synth is possible, but it would make the setter's behaviour depend on whether output is already running. A test should render a note with effects off and check that the frames before its start are exactly zero.

Separately, I'm adding a reusable `floatBuffer` beside `mixBuffer`, probably so the float render path stops allocating every call. While I'm there I'll make the comment on `GetLatencyFrames` exact: the delay is twice the audio callback's size, at least 10 ms, and is known only after the first Render. Callers reading it earlier will get 0.